In a topic game, if the player setup dialog is cancelled with no players left, the screen waits on a timer before going back to the menu. During that wait it still takes clicks. A second click on the setup button opens another dialog, and that dialog can outlive the screen. Its Cancel then sends a later visit of the game back to the menu. The screen should ignore clicks while it waits to close, and the next visit should work normally.

Today `TopicGameFrame::openPlayerSetup` handles `CancelledWithoutPlayers` by starting `Timer3` and nothing more, so the frame stays live until the timer fires. Another click on `Command3` runs `openPlayerSetup` again and opens a second `GetNames` dialog. When the timer hides the frame, that dialog can still be pending. Its cancel path then starts `Timer3` on the next visit and throws the user out of a fresh game. I want to disable `Background` as soon as that branch is taken, so the whole screen stops taking clicks while it waits to go. Dropping clicks on `Command3` alone would still leave the other buttons able to start something. The next visit must enable it again. I probably rely on the frame's start-up already doing that, but I need to check it.

The test runs for every topic game. It clears both player names, cancels the first dialog, and checks that a real mouse click on `Command3` opens no second modal. It then advances the clock by `Timer3.interval()` and checks the frame is hidden with the timer stopped. Finally it reopens the game, confirms two players, and checks that the frame is visible and `Command3` is enabled again.